Game sounds are named by bare strings throughout the rules code. Each call repeats a sound name and a fallback name, such as "walk" with "walk", or "starving" with "warning". A typo or a mismatched fallback only shows up as silence at runtime. Sounds should be named in a checked way, and each sound's fallback should be decided in one place, so callers and tests cannot get it wrong.

At the moment, moveTo takes two strings. One is the action name that pickStepSound may swap for one of the randomSounds. The other is the step fallback. announce likewise takes a sound name and a fallback. Every playSound call through GameHost passes name/fallback pairs by hand, and the end-screen setup carries its sound as a string. The fallback is really a property of the sound itself, so I want a Sound enumeration with a central name/fallback table. Callers then pass only the sound. That lets moveTo take a single Sound step, and announce a single Sound.

There is one subtle case. When pickStepSound substitutes a random remark for the plain step sound, the fallback must still be the plain sound's fallback. GameHost::playSound therefore takes both the chosen sound and the plain one. Everything else has to follow: the host interface and its implementations, ReplayHost, the SoundService overload, EndScreen, GameSession and FakeHost. Tests should check the end-screen sounds as enum values, and FakeHost's recorded "sound name/fallback" strings should still resolve the same way.